A material's name is limited to 255 UTF-16 units, so a name of 255 emoji is refused as too long even though it holds only 255 characters. A name that carries half of a surrogate pair is not refused either, and SQLite's UTF-8 would store that half as "?". Names should be counted in characters, and a name with half a character should be rejected with a clear message.

Today checkMaterial compares texts.name.size(), which counts QString's UTF-16 units, against kMaxNameLength, so every emoji counts twice toward the 255 limit. A lone surrogate passes unnoticed and is stored as "?". I keep kMaxNameLength at 255 and change its comment so that the name is measured in code points while the description stays in UTF-16 units. Next to it I declare a characterCount that counts a high surrogate followed by a low one only once, and a hasLoneSurrogate. Converting to UCS-4 and taking its length would also work, but it copies the string and would count a lone half as one character, which hides the second problem.

A lone half is a different kind of fault from a name that is too long, so MaterialProblems gets its own notText list, and ok() has to include it. The editor collects problems from a fixed set of lists, and notText must be added there too. Tests should check that 255 emoji, typed as a single key in the editor and imported from CSV, are saved whole. They should also check that "Si", a high half and "O2" is refused in both paths with the lone-surrogate message and leaves the file unchanged. Because the emoji are four bytes each in UTF-8, the longest accepted line grows, and the expected line limit in the import test has to follow it.